The command-line report tests have two gaps. Nothing checks what happens when an option is misspelled, such as "--monht", so a typo could pass silently. The PDF payslip test quietly skips when pdftotext is missing, so it can look green without checking the PDF's text. Both should fail loudly instead.

The data-driven error test for the command line covers a bad month, an unknown company and a missing database. Each row gives the arguments, exit code 2 and a message fragment. A mistyped option name is not covered, yet it is the error a user is most likely to make. I am adding a row that passes "--monht" among otherwise valid arguments and expects exit code 2 with "Unknown option 'monht'". That pins down that the parser reports the option by its bare name rather than ignoring it. If the tool's wording differs, the row will tell me, and I'll need to look at how the parser reports unknown options.

In payslipsToPdf, the check for pdftotext currently calls QSKIP when the tool is missing. That hides the gap. The project's ./test script is meant to install poppler-utils, so a missing pdftotext means the environment is wrong, not that the test is irrelevant. I'm turning the skip into a QVERIFY2 with the same message and adding a comment saying why it now fails. That way a CI run without the tool shows up instead of passing without comparing the net pays against the PDF text.